The batch speed step reports processor time for the one-worker and two-worker runs. For the djpeg | cjpeg reference pipeline it reports only wall time. So when the "1 worker / djpeg|cjpeg" ratio looks off, there is no way to tell whether the worker is really slower or the machine was busy during one of the runs. The wanted outcome has three parts. The reference should show its processor time in each round's line and in the best-of summary. The report should also give processor-time ratios as information alongside the wall-time targets, without changing how pass or fail is decided.

Today step_speed runs three jobs per round in a rotating order: the djpeg|cjpeg pipeline through a child process, one worker, and, when two cores are available, two workers. For the pipeline it keeps only child.wall_seconds. For the worker jobs it already has cpu_seconds in JobFigures and keeps the value from the fastest round in cpu_one and cpu_two. RunChild already calls wait4 with an rusage, but its ChildRun result keeps only ru_maxrss. The first step is to give ChildRun a cpu_seconds field, summing user and system time from that rusage, seconds plus microseconds. Since wait4 reports the waited child's own usage together with the children it waited for, a pipeline started through a shell probably counts both djpeg and cjpeg. That is worth checking in how the pipeline is launched.

In step_speed I keep peer_cpu for each round next to peer and print it in the round line. When a round sets a new best_peer, I also set cpu_peer from that same round. That mirrors how cpu_one follows best_one, so the CPU figure always belongs to the round whose wall time is reported, and the two are never mixed across rounds. The summary line for the reference then gets its cpu value beside the wall value. The alternative would be to take the minimum CPU time independently across rounds. That would blur the comparison, since the point is to judge whether the chosen round's wall time was clean.

At the end I add one informational line with cpu_one / cpu_peer and, when two_cores is set, cpu_two / cpu_one, or 0.0 otherwise. It stays outside met and peer_met, and the return value still depends only on the wall-time checks, because the targets are about wall time. One edge case is cpu_peer being zero, for example if the child finished too quickly for rusage to register. Then the division gives inf or nan in the printout. Since the line is information only, I accept that rather than add a guard. A child that fails to start or exits badly still returns 1 before any of this runs.

A test should check that ChildRun.cpu_seconds is positive and no greater than roughly the wall time for a single-threaded busy child. It should also check that a child which waits for its own subprocess reports their CPU time too. For step_speed, the exit code should stay the same whatever the new ratios show.